The picture list has no way to take back a change, and there is no command for opening the Pages window. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for list edits, with adding a file or a whole folder undoing as one step, and a "Pages..." entry on Ctrl+P. These should appear in the list's context menu and be disabled until there is something to undo or redo.

The command table today ends at Browse, and kCommandCount is computed from that last enumerator. Every command starts enabled except Stop. Captions and shortcuts do not live with the commands. They sit in a local Binding array inside addCommandActions, so another menu that wants "Add a File" or Ctrl+O would have to repeat them. I am adding Pages, Undo and Redo after Browse and moving kCommandCount to use Redo as its last enumerator. Undo and Redo start disabled, the same way Stop does, because they only make sense once the list has changed.

Rather than add three more rows to that private array, I am giving the command header a commandCaption function and a commandKeys function. Keys are stored as Qt's portable text, so this layer stays free of Qt types, and the UI side converts them with QKeySequence::fromString. Convert keeps two keys. The menu shows only the first. Sort keeps a caption but no key. Add and Add Folder need to wrap their inserts in one edit so that several picked files, or a whole folder, undo together. The context-menu test should pin the new order: Sort, then Pages..., Undo, Redo, then Convert. It should also check that Undo and Redo start disabled.